The window probe tool can only exercise painting, key routing and the clipboard. The window system is gaining top-level surface styles (resizable, popup, owned windows, a minimum size), minimise/maximise/restore states, size-move notifications and monitor ids with scale. None of this can be checked on a real display today. The probe should gain modes that open such windows or query the monitors, and that print what the window system reports so tests can read it. It should also run the way vum runs its GUI, on a thread with the runtime's stack size, rather than on the process's main thread.

Right now the probe has a `main` that picks a mode from argv. The `paint` and `keys` modes go through `window_mode`. It calls `start()`, returns 77 if the driver's name isn't "sdl", creates a "vum-probe" top-level with no style, prints "ready X Y W H", and then pumps until stdin ends. `top_procedure` prints mouse and key messages. The clipboard modes are handled separately. Nothing can observe the new state messages, the size-move pair, owned or popup windows, or monitor ids, so those driver paths go untested on a live display.

I'll add three modes. `states` reuses `window_mode` with two new defaulted parameters, a title and a top-level style. It passes "vum-states" and `style::resizable`, so the external test can find the window by title and ask the window manager to maximise or minimise it. `top_procedure` then needs cases for `msg::state_changed`, printing "state N" with N as the SurfaceState value from `a`, and for `size_move_begin`/`size_move_end`, printing "size-move begin" and "size-move end". Adding parameters to `window_mode` beats copying its body, because the paint and keys paths stay identical in behaviour.

`styles` needs three windows, so it gets its own function. It creates "vum-owner" as resizable with `minimum_size` {150, 80}, "vum-owned" with that owner, and "vum-popup" with `style::popup` and the same owner. It pumps for 300 ms, prints "ready", and waits on stdin. A test can then check the frame, the stacking and the minimum size from outside, and check that the popup never takes focus. The input routing now refuses to activate or focus popups, so the probe must not call `set_focus` on it. `scale` prints the first monitor's scale (0 when the list is empty), the monitor count, and the ids on one line, then stops without opening a window.

Five modes now share the same start code and four the same wait code, so I'll factor out `start_on_display()`, which returns false and prints "no display", and `run_until_stdin_ends()`, which covers the timer, `run_loop` and `stop`. Each mode maps false to exit code 77, which keeps the existing "no display" contract. The usage text needs the new modes, and the header comment should describe each mode's output.

vum runs its GUI on a thread sized by `runtime_stack_size` through `run_on_large_stack`, and the probe should match that so driver code sees the same stack. The current `main` body becomes `probe(argc, argv)`. A small struct carries argc, argv and the status through the `void*` callback, and `main` returns that status. The struct and `probe` stay in the anonymous namespace, with `main` outside it. `start_on_display` calls `start()` before checking the driver. Whether `stop()` is needed when the driver isn't sdl is the same question the old code left open, so I'll keep that behaviour.

Tests should check several things. The `states` mode prints "ready" with the 40,30 placement, and then "state 2" after an external maximise and "state 0" after a restore. An interactive drag produces a begin/end pair. With `styles`, the owner can't be sized below 150x80 and the popup has no frame. The ids `scale` prints are all non-zero, and there are exactly as many of them as the reported monitor count. Every display mode still exits 77 when no display is present.